In the demo project, the hero gives no visible sign of being hit, and a stage lets the player be hurt again on the very next frame. That makes damage hard to read and can chain hits unfairly. The hero should blink while briefly invincible after a hit, burst when beaten, and every demo stage should grant about a second of invincibility after a hit.

Right now the demo's common palette gives the hero only the movement flows: walk right and left while the arrow keys are held, and jump on Z. It has no reaction to damage and no death effect. The stages built by DemoStage set their size and name, but leave the player's repeat-hit window at its default. The database the builder writes is meant to carry character effects: entry 1 a burst and entry 2 a blink. The palette only has to point at them. So I name those entries in the header, next to a 60-frame invincibility constant. Stage data then takes its "a second" from that constant; the blink's own timing stays in the database.

The hero gets one more flow, on the damaged trigger (2), with a single character-effect command (kind 30). Its parameters are the blink entry followed by two zeros. The hero's m_nDeathEffect is set to the burst entry. Each stage sets m_nPlayerRepeat to the invincibility frames. I do this through the existing flow and effect mechanisms rather than adding special-case code, so the editor and game read it as ordinary data. I also add the trigger and command-kind constants beside the existing ones. Tests should load the built palette against the loaded database. They should check the death effect is 1 and that a trigger-2 flow runs kind 30 with params {2, 0, 0}. They should check that each challenge stage's m_nPlayerRepeat is 60.